The Win32 behaviour driver fakes keyboard input. It posts WM_KEYDOWN/WM_KEYUP (or the SYS variants for Alt) straight to the focused window, and it patches Shift and Ctrl into the keyboard state by hand, then restores them. That input never passes through the system's input queue, so a modified key is not the one a user would type. Alt combinations, Shift+Tab navigation and anything else that reads the real keyboard state may behave differently than they do under a user's hands. The driver should press keys the way a keyboard does. It should wait until each key has been handled, and it should fail clearly if the key never arrives.

Today Key picks GetFocus() (falling back to the form window) and posts the down and up messages to it. For Alt it builds WM_SYSKEYDOWN/UP with a hand-made lParam from KeyData, which sets the context bit and the transition bits. Shift and Ctrl are written into the thread's keyboard state with SetKeyboardState and put back after Settle. All of this only imitates input. The system's own state for the Alt key is never touched. The messages skip whatever the input queue would do on the way, and they land on whatever window we guessed. The tests now need Shift+Tab to walk back from Retry, and they need plain letters as real key input. That is exactly where an imitation can give an answer that a user would never see.

So I want SendInput. A small helper builds an INPUT_KEYBOARD record with the virtual key, its scan code from MapVirtualKeyW, and KEYEVENTF_KEYUP for the release. The modifiers go down first in the order Shift, Ctrl, Alt. Then the key is pressed and released, and the modifiers come up in reverse order, as fingers would release them. The system then picks the focused window and keeps GetKeyState honest. That lets me drop all the SetKeyboardState save and restore code. I check that SendInput's return value equals the number of events, and I report GetLastError when it does not. That happens, for example, when something blocks the injection.

The cost is that SendInput is asynchronous from our point of view. Settle drains only what is already queued, and the events may not have reached our queue yet. I need a signal that the whole sequence has been through the program. The last event is always the release of the last key in the list: the outermost modifier if there is one, otherwise the key itself. I route every message through a single Handle function. Both the one-message pump and Settle will call it, so no key release is missed whichever path removes it. On WM_KEYUP or WM_SYSKEYUP it records wParam in a new FReleased member before handing the message to FBackend->HandleMessage. Key clears FReleased, then pumps with PumpOne(50) until FReleased matches the last virtual key. It gives up after a five-second deadline. After that comes Settle as before.

One edge case is a key that closes the window, such as Escape or Alt+F4 on the form. After that the window hears no more keyboard input, and the release would never be seen. So the loop also stops once WindowShown() is false, and the expectation accepts either the release or a closed window. Another case: the released wParam for a modifier is the generic VK_SHIFT, VK_CONTROL or VK_MENU as injected. I compare against the wVk I sent, which should match. That is worth confirming if left and right variants ever show up. Because the input is real, it goes to whichever window holds the foreground focus. The tests probably already keep the form in front, but a flaky result here would point to that.

The header comment needs to say that keys now go through SendInput while mouse input stays as posted messages. I also need to include the vector header.

The tests should pin down the behaviour real input makes possible. A plain letter such as C on Retry presses no mnemonic. Shift+Tab from Retry lands on OK and on the second up-down with the default frame on BitBtn1. Alt-driven paths should still work.